The struct describing one row of the engine table is called EngineSpec, yet it is not a specification. It is an entry in a launch-ordered table. Rename it so the name says what it is, and keep behaviour exactly as it is today.

Today the header declares a struct EngineSpec holding a relative folder, a program path and a start message. The header comment already calls it "one row of the engine table, in launch order". engineTable() returns a static QVector of these for the source, visual and query engines, and locateEngine() resolves one against the panel directory. "Spec" suggests a description of requirements rather than a table row. That makes the type read oddly next to engineTable() and its comment. Calling it EngineEntry matches how the code and comments already describe it.

This is a pure rename. The fields, the table contents, their order, and locateEngine's path resolution stay the same. I considered a type alias that keeps the old name alive, but every user is in-tree: MainWin::onLaunchClicked, the small printing main, the log-check test helper, and Workspace::installStandInEngines. So I change them all directly rather than leave two names around. The existing tests should keep passing unchanged apart from the type name. A project-wide search for any other EngineSpec mentions is still worth doing.